Tests have no way to observe or count the whole-file reads that the XML reader makes from disk. They can already fake writes and syncs. Reading should also go through the same replaceable disk calls, so tests can check things such as whether a cached reload really skips reading preset files.

Today the DiskCalls struct holds function pointers for write, fsync and syncfs. Tests swap those to simulate a full disk or a failing sync. read() in the XML code calls regularfile::readPrefix directly, reading one byte past maxBytes so that an oversized file is noticed. Nothing can intercept that read. The preset manager is gaining a readUserPresets(useCache) path that reports what it listed and looked at. A test of that path needs to count real file reads, which means read has to go through a seam.

I'm adding a readFile pointer with readPrefix's signature: it takes a file and a maxBytes size_t and returns an optional MemoryBlock. That needs <optional> in the header. It defaults to regularfile::readPrefix in diskCalls(), and read() calls through it. A separate mock layer would duplicate the pattern this struct already sets up, so I'm extending the struct instead. The aggregate initializer has to list the new member in order. A test should check that each file read through read() increments its counter, and that the size-limit check still sees one extra byte.